The buttons example writes a PNG of its window, but the status bar in that picture looks nothing like the bar on screen. It comes out as a flat light strip with one grey line on top and a single line of text in a hard-coded font. The real bar has sunken boxes for each part, with each part's text placed inside its own box and cut to fit. Because the picture is meant to show what the user sees, it should draw the status bar exactly as the display does, so the two cannot drift apart.

Today `compose` puts `orvex::HSTATUS` at the front of the child list and treats it as a special case inside the pixel loop. Instead of the bar's GDI pixels it writes `0xA0A0A0` on row 0 and `0xF0F0F0` everywhere else. It then reads the bar's text with `SB_GETTEXTA`, which fetches only part 0, and hands that to a local `draw_text`. Under `EXAMPLE_HAVE_FREETYPE`, `draw_text` loads DejaVuSans from a fixed path at 12 pixels and draws it at left + 6, with the baseline at top + 15. Without FreeType the bar has no text at all. None of this matches the display, which draws every part as a sunken box, places the text from the font's own metrics, and trims text that would overflow.

The cause is that two pieces of code each decide how a status bar looks. The core now has `paint_status_bar(HWND, StatusBarCanvas&)` together with the shared `status_bar_look` colours and font. The X11 driver draws through that function using a canvas over a drawable. The sensible fix is for the example to draw through the same function, using a canvas that writes into the 0x00RRGGBB buffer. I will put that canvas in a small helper next to this example and expose it as `draw_status_bar(out, width, height, HSTATUS, x, y)`. Tuning the hand-made strip to look closer would only drift again the next time the look changes. Capturing the X window is not an option, because the picture is built from the headless frame.

In `compose` the status bar leaves the child loop entirely. If `HSTATUS` is non-null and visible, I take the screen position of the bar's client origin with `ClientToScreen`, subtract the main window's client origin, and pass that offset to the helper. The client origin is the right reference because `paint_status_bar` works in the bar's client co-ordinates, whereas the old code used `GetWindowRect`. The loop then handles only `g_buttons`: it keeps skipping children that are null or hidden, keeps honouring window regions, and skips children with no pixels. The status-bar branches, the `SB_GETTEXTA` call, `draw_text` and the FreeType includes all go away from this file.

Clipping is an edge case to watch. The old loop clipped every pixel to the frame, so the new canvas must clip its fills, lines and glyphs to the buffer in the same way. The bar can sit partly outside the frame, or the frame can be narrower than the bar. The canvas's `pixels` call receives the bar's GDI content and should copy it in at the offset. `paint_status_bar` already falls back to `face` when no full-size pixel buffer exists. A window that is not a status bar gets nothing drawn, which fits the visibility guard here. Texts arrive in Windows-1252, so the canvas has to convert them before measuring or rendering.

Other things to check: the build probably still defines `EXAMPLE_HAVE_FREETYPE` and links FreeType. The new canvas will most likely need a font too, chosen from `status_bar_look::font_family` and `font_pixels` rather than a fixed DejaVu path, so the build setup needs a look. The driver's private `paint_status_bar` and its `kFace`/`kShadow`/`kHighlight` constants are already moving to the shared code.

A test should compose a window whose status bar has several parts with texts. It should check that each part's top and left edges carry `shadow` and its bottom and right edges carry `highlight`, at the expected offsets. It should check that a too-long text stays inside its box and that text ink appears inside each wide part. It should confirm that a hidden status bar leaves the frame untouched, and that buttons still draw over their own regions as before.